The first start after an upgrade can spend minutes building indexes on a long history. Meanwhile the main screen sits frozen with no sign of progress, and the counter tab's timer keeps refreshing against tables that are being rebuilt. The program should show what is happening during the upgrade, including when another workstation is doing it, and the counter refresh should stay out of its way.

Right now TfrmBrasa::startUp calls SchemaUpgrade(db).createSchema() inside guarded and returns false if that fails. It runs on the program's own connection with nothing on screen, and m_timerBalcao keeps firing. SchemaUpgrade now takes a Progress callback, which reports each step and reports (0, 0) while another workstation holds the upgrade. It also offers createSchemaAlone, which runs on a separate connection that can wait as long as an index build takes. The screen should use both of these, so I'm handing the work to a TfrmAtualizacao::upgrade(db) that shows the progress.

Around that call I stop m_timerBalcao and start it again. Without that, a counter refresh would read the tables the upgrade is altering and queue behind it. I restart the timer before checking the result, so that even a failed upgrade leaves the timer running as before. On success the flow stays the same: set the version label and show Mesas. It probably needs a check that guarded still catches what TfrmAtualizacao lets through. The core test already pins the wait-then-nothing-to-do behaviour between two workstations.